A key file path longer than a request's key storage cannot reach the archive and file operations intact. Requests also need a separate "key given" flag to express "no key". Any key the caller holds should reach the operation whole, and a missing key should still fail the key check with code 51 or 55.

Today `ArchiveRequest` carries a `KeyMaterial` plus a `keyGiven` flag, and `MaterialOf` returns null when that flag is false. Keys get into requests by copying. `TakeExportedKey` assigns zero-terminated text, or a key block at the fixed `kKeyIdSize + kKeySize + kIvSize` length. The CLI's `TakeKey` assigns the key source's text. The bytes storage has limited room, so a long key file path probably does not fit.

I'll let the key borrow the caller's pointer when a copy won't fit. A borrowed null pointer then says "no key", which makes `keyGiven` redundant, so `MaterialOf` just returns `key.Pointer()`. `TakeExportedKey` goes away, and the exports should hand over their pointer and kind directly; that still needs a look. In the CLI, `KeySource::CopyTo` replaces `TakeKey`. It copies the material without its terminating zero (empty material copies zero bytes) and borrows when `Assign` fails, so the source must outlive the key. Tests should pin down three things: a long key file path arrives unchanged, a null key fails with 51 or 55, and a passphrase is copied without its trailing zero.